Every time a knot is inserted or removed, the cached knot nesting (each knot's owner and its enclosing knot) is rebuilt from the first knot. Readers such as the RTF importer append knots one at a time and query the nesting in between, so large documents with many tables or rows get slow in proportion to the square of their knot count. The nesting should be brought up to date cheaply when only later knots changed, with answers identical to a full rebuild. Lookups that find no enclosing knot should also not report "not found" on a result they never filled in.

Today KnotNestingOf compares its cached version with knots.version() and, on any mismatch, refills owner and enclosing with kGMNone across all count entries and walks every knot with an open stack. That is correct but does no less work when the only change was an append at the end, which is the common case during import. Entries below the lowest inserted or erased index cannot have changed their answers, because nesting only looks backwards. So I want the table to track the lowest changed index since a version the cache has acknowledged, and to answer 0 when it does not know, for example after clear() or when a different version is asked about. The cache keeps that prefix, truncates and regrows the arrays, and calls changesSeen() once it is done. I clamp the start with count and the current owner.size() so a shrunk table or a never-built cache falls back safely.

The tricky part is restoring the open stack at the boundary without rescanning. From the last kept knot I can tell what is on top: itself if it is a Begin, its owner if it is a Middle, otherwise its enclosing knot. Following enclosing from there and reversing gives the stack bottom-up. This relies on enclosing of an End meaning the knot around the construct it closes. I still need to check that the switch sets it that way, or the resumed stack is off by one level. With a single cache on this table, one seen-version slot is enough, but a second cache on the same table would break it.

Separately, in FetchKnot, when no begin is found nothing has been collected into info, so calling NotFound there probably acts on stale fields. I only call it when begin != kGMNone. Tests should compare the incremental result with a fresh full build after appends, inserts in the middle, erasures and clear, and include a multi-row table import.